The split-page screenshot is taken right after the sample opens, so the position bar does not yet show the sample's waveform, which the window now draws once it has scanned the file. The picture should show the whole waveform, with start and end markers at points that look sensible on it. If the audio library cannot decode the sample, the screenshot run should stop with a clear message and a failing exit code rather than save a misleading picture. The sample prompter must also follow the prompter interface, whose document opening now reports success.

Today SaveScreenshots opens the sample through btnOpenClick, sets edtStart to 00:01.250 and edtEnd to 00:04.500, and grabs the window straight away. Opening a file now starts the window's Envelope scan, which probably runs in the background and signals envelopeFinished with a success flag. Grabbing at once would capture a bar with no waveform. The early times also sit at the very start of the bar, so on a longer sample the markers would crowd together. I am moving them to 00:20.250 and 00:47.500, on the assumption that the sample runs past that point.

To wait, I use a local QEventLoop connected to envelopeFinished that records the flag and quits. I make the connection before checking Envelope->Running(), so a finish that comes after the check is not missed. If no scan is running, I treat that as no waveform. A QTimer::singleShot of 60000 ms on the loop stops a stuck decode from hanging the tool, and in that case the decoded flag stays false. I do not sleep or poll, because the signal already says both when the scan ends and whether it worked. When no sample is given, I skip the wait. A failed wait prints the file name to stderr and returns 1, the same code as a failed Grab.

The prompter's OpenDocument now returns bool, so SamplePrompter returns true. I also drop the stray QLineEdit include that sits above the file's own header. A test should check that a screenshot run with a decodable sample produces a split page with the waveform, and that an undecodable sample ends with exit status 1.